The transform filter's output pin cannot answer seeking questions. A downstream renderer or the graph manager that asks our output pin for duration, position, rate or anything else about seeking gets no answer, because the pin does not expose the seeking interface. A graph built on a seekable source, such as Wine's WAV parser, therefore looks unseekable once our filter sits in the middle. The output pin should pass every seeking request through to whatever feeds the filter's input. When that upstream pin cannot seek, the answer should be "not implemented".

Right now CTransformOutputPin's QueryInterface table only knows IUnknown, IPin and IQualityControl. Any request for IMediaSeeking falls through QueryByTable and fails. The pin already handles quality control by forwarding Notify to a sink, but there is nothing similar for seeking. A transform filter has no sense of time position of its own: the duration, the current position and the rate all belong to the source. So the natural behaviour is for the output pin to pass the request to the pin connected to our input.

The header needs an IMediaSeeking declaration and its IID, which I'm adding next to IQualityControl. The class then inherits IMediaSeeking and declares all seventeen methods. I'll add a row for IID_IMediaSeeking to kRows so QueryInterface hands it out.

I considered having the filter keep a cached pointer to upstream seeking, taken at connect time. That would mean taking a reference at CompleteConnect, dropping it in BreakConnect, and guarding it against reconnection, which is more state for little gain. Instead each call asks transform_->input_.ConnectedTo for the upstream pin, queries it for IMediaSeeking, and makes the call through that. A small template, SeekUpstream, takes a lambda so the seventeen bodies stay one line each and the fallback stays in one place. If ConnectedTo fails because the input is not connected, or the upstream pin lacks the interface, the result is E_NOTIMPL.

Locking is the main edge case. Downstream filters may ask for the position from their streaming thread, for example a renderer during end of stream. Taking the filter lock there could deadlock against Stop. ConnectedTo should only take the input pin's leaf lock, and that lock is released before the upstream call runs. I still need to confirm in the base pin that it takes nothing heavier. The Ref returned by ConnectedTo keeps the upstream pin alive across the call, even if a disconnect races with it. I'll note the threading constraint in the class comment so nobody later adds the filter lock here. Every argument is forwarded unchanged, including null pointers, so the upstream implementation remains responsible for validating them.

I am deliberately not translating anything. Our filters change the format, such as channel count and sample type, but not the timeline. Times in the upstream time format therefore remain valid downstream, and the forwarded calls can skip any conversion.

For tests there are two points to pin down. The first is the fallback. In the existing stream test where downstream calls back into the filter during EndOfStream, I'll ask the output pin for GetDuration from that callback. It should return E_NOTIMPL because the test source cannot seek. That also shows the call does not deadlock while Stop is racing. The second is the real pass-through. In the Wine graph test, after connecting file, filter and sink, I'll query the output pin for IMediaSeeking and call GetDuration, expecting S_OK. The duration should come back close to frames × 10⁷ / 44100, within 10⁴ of tolerance. To do that I'll pull the frame count into a named variable so the signal and the expectation share it.